Closing the updater window during a firmware update (with Exit, Escape or the close box) stops the run at once. That leaves the unit's firmware incomplete, so it has to be updated again. Before a running update is stopped, the user should be asked to confirm, and the run should keep going unless they clearly agree.

Today the dialog overrides OnInitDialog, OnCommand, OnSysCommand and OnDestroy, but not OnCancel. Exit, Escape and the close box all end up in the base CDialog::OnCancel, which closes the window right away. OnDestroy then has the engine tear the run down. No check of m_engine.IsBusy() happens anywhere on that path. Overriding OnCancel is the single place that catches all three ways of closing. If the engine is busy, I ask a Yes/No exclamation question and pass on to CDialog::OnCancel only when the answer is Yes. I make No the default button so that a stray Return or Escape in the box keeps the run going.

A second close request can arrive while the box is still up, for example Escape sent into the dialog behind it or another click on the close box. A member flag, m_askingToStop, makes that nested request a plain "no". The answer to the box that is already open then settles it. If the run ends while the box is up, Yes still closes the window.

The tests should cover each close route during a run: No keeps the run and the window, Yes closes, No is the default button, and a repeated request while the box is up does not open a second box. The test helpers will need to answer Yes/No boxes and report their buttons and which one is the default.